Logging off is unreliable when the database cannot delete the connection row. If the database is down, the user gets an error page and keeps a working session cookie. If the delete fails for another reason, the cookie is cleared, but anyone holding a copy can still use it. The browser also keeps the session's cached lists after log-off, so the next person at a shared browser can see them. Log-off should always end the session on this host and clear the browser's cache.

Separately, the client address should be read from the one header the trusted proxies set, chosen with `--forwarded-header`.

Today `log_off`, once the form token checks out, calls `delete_session` before anything else. If `down` comes back set, it returns the database-unreachable page and deliberately keeps the cookie, so the user can retry. If `rc` is negative, it only writes a log line. In both non-down cases it then clears the cookie and redirects to the logon page. So a failed delete leaves a row behind, and the pages will keep accepting the cookie, which `keys_->open` still opens `ok`, until expiry. Either the user is stuck with a live session, or the cookie is cleared on their browser but any other copy of it still works here.

I can't make the database cooperate, but this host can remember which sessions it has ended. I'll give the server a `LoggedOff` set keyed by the session nonce. Each entry lives until the cookie would have expired anyway, which is `issued + session_seconds`. `route` consults it after a cookie opens `ok`: a logged-off nonce leaves `x.session` empty and sets `x.logged_off`, so `refusal` can log "session logged off on this host" rather than a misleading reason. The bare "/" redirect opens the cookie separately, so it needs the same `has` check, or it would send the user to the home page only for the page itself to refuse them.

I considered the alternative the existing comment implies: keep retrying the delete and keep the cookie until it succeeds. That leaves the user logged in against their wishes for as long as the database is down, so I'll drop it. Now the cookie is always cleared and the user is never stranded on an error page. `rc` of 0 or 100 counts as done. Any other result, or `down`, records the nonce, logs what happened, and shows a new built-in page that says the user is logged off here but the database could not record it, with a link back to the logon.

The set must be bounded, since failed log-offs during an outage could pile up. `add` returns false when it had to let go of the entry nearest its expiry, and I log that. Keying on expiry means dropping the soonest-to-lapse entry gives up the least. The set lives in memory on this host only, so the user-facing text says "here" rather than claiming the session is gone everywhere.

Every log-off, with or without a session, now sends `Clear-Site-Data: "cache"` alongside the expired cookie. The lists the pages serve are cached by the browser for a long time under their addresses, and they should not outlive the session. The `Set-Cookie` header also moves ahead of the branch, so it goes out on every path.

Unrelated but in the same place: `client_of` currently merges `Forwarded` and `X-Forwarded-For`. Reading both lets whichever header the proxy does not manage add entries to the chain. It should read only the header named in `Settings::forwarded_header` (default X-Forwarded-For, set with `--forwarded-header`), passing an empty value when no proxies are trusted. The truncation and `one_line` trimming move out of `client_of`; I still need to check that `client_address` bounds its result itself, because it keys the throttle count.

Tests should cover:
- Log-off with the database unreachable: the cookie is cleared, the new page is shown, and a replay of the old cookie is refused both on a page and at "/".
- A non-zero, non-100 `rc` behaves the same way.
- Successful log-off redirects, and every log-off carries `Clear-Site-Data`.
- Eviction when the set is full.
- Each header choice is honoured while the other header is ignored.